Each game-message fuzz target carries its own copy of the selector switch for seat events: auto-play, a user leaving, a user coming back. The copies can drift apart, and a new target would have to copy the switch again. I want the three seat events decoded once, in the shared fuzz support. Each target should keep only its own cases, and the fuzzing behaviour must not change.

Right now the Climb target and at least two other targets each switch on selector & 0x0F. In each, 0x0C calls OnAutoPlay with bit 0x40 as the on flag, 0x0D calls OnSeatLeft, and 0x0E calls OnSeatReturned. Those arms match word for word. What differs is the rest. Climb also uses 0x0B for ExpireTurnClock and 0x0F for OnGameStart. Another target uses 0x0F for DeclareForLateSeats. The targets also compute the seat differently and pick message ids differently in the default case.

So I will move only the three identical cases into a shared helper. It returns true when it handled the event, so each target falls back to its own switch when it gets false. The helper takes ITableEngine and ITableHost, which probably works because every target's engine and table fit those interfaces. That still needs checking at the call sites. The seat value stays computed per target, so Climb's range starting at -1 is kept. A run of the fuzz corpus should show the same path through each target's selector handling as before.